The outxwd command always reports success, even when the window dump cannot be written. This happens when the target directory is missing or when the disk fills partway through. The error message is printed, but an exec file or script carries on as if the dump were there. A dump that fails should make outxwd fail, just as a failed printim does. A dump that succeeds, or a run with nothing to dump, should still succeed.

Today dump_back_buffer and dump_front_buffer return void. They forward to the driver's dump, which already detects the failures and prints "Couldn't open outxwd argument for writing." or "I/O error writing the window dump". omoutx picks back or front depending on pcm->dbuff, calls omcln, and returns 0 unconditionally. The failure is known and reported, but it is dropped before it reaches the command's return code. I'll have the driver's dump return an int and make both wrappers return it. The header comment will state the meaning: 0 means written or nothing to dump (no back buffer, batch mode), and 1 means failed with the message already printed. omoutx keeps rc at 0 for a missing filename, as now, and otherwise returns the dump's result. It still calls omcln either way. Every gxdriver override has to return a value, including the test's typing_driver, and the other drivers probably need a look.

In the existing X11 test I'll pin down the return values. A good front dump returns 0. A back dump with no back buffer returns 0 and writes no file. A missing directory returns 1. A write cut short by fsizecap returns 1 and leaves the older file intact. A command-level test should check that outxwd to a nonexistent directory gives rc 1, and that a writable temp path gives rc 0 and creates the file.